The test-support layer carries helpers for sockets, FIFOs, non-UTF-8 byte names and very deep folder chains, plus a few tests that lean on them. Several of those tests check behaviour that other tests probably already cover. I want the redundant tests and the helpers that only they use taken out, so the suite is smaller and easier to keep working on every platform.

In this file, listMarksSpecialAndUnnameableEntries builds a folder holding a plain file, a subfolder, a socket, a FIFO and a file whose name is the raw bytes "bad\xff\xfe". It then checks that fs::list returns exactly five entries (no "." or ".."). The socket, the FIFO and the unnameable entry must be marked skip. The plain file must not be skipped and must report size 3. The subfolder must be a directory, and a missing path must give an empty list. It is the only user in this file of makeSocket, makeFifo and makeRawNamedFile. The Windows versions of those helpers only return empty results, so they exist just for tests like this one.

I am removing the whole test rather than rewriting it with plain files. Without the special entries it would test little. Before removing it I still need to check that the skip marking, the exclusion of "." and "..", and the empty result for a missing path are tested somewhere else. After that, the header's declarations and the Unix implementations of these helpers go too, once a search finds no other callers. The header's usage example mentions them, so it has to change as well.